Importing a large HP-GL plot file is slower than it needs to be and uses far more memory than the curves it produces. The reader stores every command of the whole file as records and values, with buffers sized from the file length, and only afterwards turns them into curves on the page. For big cutter markers that is a second full pass over millions of points, and the oversized buffers slow later reads in the same process. The pages produced must stay exactly the same, including where later pages are placed after a page break.

Today Read calls ResetState, reserves m_records at size/3 and m_values at size/2, and parses. Every command becomes a record through AddRecord and AddValue: RecordPairs writes a recStart with the pen position and then a recPoints holding all the pairs; SP, LT, PG and FR write recPen, recLineType and recPage. ToPage then walks those records with a fresh CCurve, tracking kind, lineType and offsetX, and splits curves on discontinuous starts, pen changes and page breaks. So every point is held twice, once as values and once in a curve, and both passes touch all of it.

Most of that conversion doesn't depend on the page ToPage is given. Up to the first PG or FR, offsetX is zero and the curves depend only on the file. The one thing that does depend on the page is the offset after a page break, which comes from page.m_maxX once bounds have been updated, and the page may already hold curves. So I can't build everything while reading. I'll build curves during the read up to the first page break and keep records only from there on, so that ToPage finishes the job with the same state.

To keep the two paths identical, I'll pull ToPage's per-record logic into a small CurveBuilder with the current points, the current curve's kind and line type, the pending kind and line type, and offsetX. Start, Pen, Flush and At carry the rules exactly as ToPage has them, and ToPage itself drives the same builder over the remaining records. The parser calls EmitStart, EmitPathPoint, EmitPage, EmitLineType and EmitPen, which either append records or feed the builder depending on m_recording. EmitPage always records and turns recording on. Curves built during the read go into m_built and move into the page at the start of ToPage, ahead of the records processed after them. Flush assigns the points so each curve gets exactly its size, and the points buffer is reused from one curve to the next.

Some pieces follow from this. SetLabelDefaults used to check whether m_records was empty to decide whether to add a line-type record. With building, records may stay empty, so I'll count events in m_eventCount. EmitStart counts two because it used to be two records, and path points count nothing. ClearRecords has to reset the builder, m_built, the counter and the recording flag. I'll drop the file-size reserve. A huge block freed at the end raises malloc's mmap threshold, and the next read then pays page faults for its curves. The font loading in ResetState also comes out of there, and I need to confirm that fonts are still loaded before a label is drawn.

One edge case is that tests inspect Records() for the whole file, so I'll add m_keepRecords. When it is set, recording starts right away and the old behaviour comes back. Another is a page break at the very start, where everything is recorded and built in ToPage as before. ToPage now consumes m_built and continues the builder's state, so it is meant to be called once per read, and the header comment should say so. The At helper skips the saturating add when offsetX is zero, which gives the same value.

Tests should read the same files with m_keepRecords on and off and compare the resulting curves, kinds, line types and points. They should also compare against the previous two-pass reader kept as an oracle. The inputs need files with PG/FR breaks and pen and line-type changes around them, and ToPage should also be tried on a page that already has curves so the offset path is exercised. IN at the start of a file must not emit a line type. I'll add a benchmark that reads the marker to a page with both readers.